A job file is accepted or refused by its own check on the command line (`produce --job`, `job verify`), while the desktop page decides on its own whether a job may run. The two can drift apart and refuse different jobs. I want one check that both use, so a job refused in one place is refused in the other with the same message. It should also tell the caller why the job was refused, so the desktop page can show the reason.

Today `OpenJob` does the whole check inline. It calls `ReadJobFile`, reads the trusted key when one is given, and refuses an unsigned job when a trusted key is set. It then refuses any algorithm other than ed25519, runs `VerifyMessage` on the canonical content, and compares the signer with the trusted key. It only returns a bool and an error text. The desktop page needs the same decision plus the reason for it. `OpenJob` lives in the command-line file and gives back no reason, so the desktop can't just call it. I am moving the check into the production library as `CheckJobFile`, which returns a `JobCheck` value. `ReadJobFile` and `ParseJobFile` gain an optional out-parameter so it can tell an unreadable file, a file that is not a job, and an edited file apart. `OpenJob` shrinks to a comparison with `JobCheck::kOk`, and its error texts stay word for word.

One edge case is a build without signing. There, a signed job or an unreadable trusted key should come back as `kAbsent`, not as a signature that does not hold. `ApplySealedJob` now sets the job's id itself, so I drop the separate `request.jobId` assignment in `Produce`. The desktop path probably also needs a look so it fills the id the same way. Tests should return each refusal kind with its message unchanged, and show that `produce --job` still records the job id.